The buffered file reader talks straight to POSIX. It calls open, fstat, read, lseek, fcntl and strerror_r, and it uses errno constants such as EISDIR, ENOMEM and ESTALE. That ties it to one family of systems. The reader should work over the project's platform file layer instead, so it can build wherever that layer does.

Its behaviour should not change. Folders are refused. Opening a FIFO must not hang. A file that changes under a deny-write reader is caught. The open-failure message is unchanged. Open should also report success as a plain true or false rather than an int.

Today BufferedFileReader::Open opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then calls fstat. It turns a directory into EISDIR and a failed buffer allocation into ENOMEM. On success it clears O_NONBLOCK with fcntl and records st_size and st_mtim as the length and modification stamp. Refill loops on read while errno is EINTR and reports ESTALE when a deny-write file changed since the open. Seek goes through lseek, and GetLength and ChangedSinceOpen call fstat again. ShowOpenFailure needs a pair of ErrorText overloads only to cope with the two strerror_r signatures. All of that is POSIX-specific, and the same open-then-fstat-then-read pattern is repeated in the help dialog and the flag table parser, while the firmware size check calls stat directly.

The need is one place that owns the system calls, so the readers stop carrying them. I mean to route the reader through the platform layer's ReadOnlyFile, FileInfo and SystemError, and get error numbers from named helpers rather than raw errno macros. One alternative is to wrap each call here in preprocessor branches, but that leaves the duplication and scatters platform checks through logic code. Another is std::ifstream, but it cannot do a non-blocking open, an fstat-style stamp or a clean error code, so it would lose behaviour.

The member fd_ becomes a ReadOnlyFile file_. IsOpen and IsRegular in the header ask it instead of comparing fd_ against -1. In Open I build a local file, fill a FileInfo, and only move the file into file_ once everything has succeeded. On the failure paths the local object should close itself, which replaces the explicit close(fd). I still need to confirm that ReadOnlyFile closes in its destructor and supports move assignment.

SystemError converts to true when it carries an error, so the Info and SeekTo checks read as "if this failed". ChangedSinceOpen keeps treating a failed Info as a change. GetLength keeps falling back to the length taken at open. The EINTR retry has to live inside ReadSome now, and I should check that it does. Otherwise Refill would start reporting interrupted reads as errors. The error code from a failed read must still reach readError_.

Open changes from returning int to returning bool, and the header comment changes from "non-zero" to "true" on success. Callers that test it in a condition are unaffected. Any that store the result in an int, compare it to 1, or pass it on as a count need a look. I am also moving the help dialog's ReadHelpFile, the flag table parser's ReadFlagFile and the firmware FileSize helper onto the same layer. ReadFlagFile needs a way to hand the open file to a FILE stream, and its missing-file test should become a single check in place of comparing against ENOENT and ENOTDIR.

Tests should cover several cases. Opening a folder must fail with the folder error, and a path containing a NUL must report a missing file. Write or read-write flags must be rejected as invalid. Opening a FIFO with no writer must return rather than block. A deny-write reader must get the stale error once the file's size or stamp changes between refills. Seeking inside the buffered window and beyond it must both land where expected. The open-failure box must still show the system text and the "Can't open file: " caption, each truncated without splitting a UTF-8 character.